The pack builder and splitter report failure through a bool plus two out-parameters, unlike the rest of the codebase, which is moving to returning a value-or-error. Callers have to declare scratch vectors and error strings. The pack interface should follow the same convention so that callers read and check results the same way everywhere.

Today buildPack fills an output vector and an error string and returns false on failure. splitPack does the same with a PackContents. Every caller has to declare both out-parameters, and nothing stops a caller from reading the output after a failure. Around this header, readFile, writeFile, scriptToCp932 and readPackSources are being converted to the Result type from base/result.h. Leaving buildPack and splitPack on the old shape would keep two error conventions side by side. So I am making them return Result<std::vector<uint8_t>> and Result<PackContents>, and including base/result.h here. The comments keep their promises: an Error names the picture and both sizes, and splitPack fails when a picture cannot be cut by its own headers.

Callers have to follow. The extract command uses a small failed lambda and contents->. The fuzzer asserts that split.error() is non-empty on failure. The tests read pack.value() and check back.error(). A test should still confirm that a picture overrunning its slot is refused with a message mentioning "picture 16". The build round trip should stay byte-identical.